Everything the Win32 engine does apart from Windows itself is written only for Win32. That covers text buffers, message-loop entry points, timer interval setting, per-kind control creation, and the wait-for-the-UI-thread queue. A second platform engine would have to copy all of it. That shared behaviour should live in one place that every engine uses, while each engine keeps only its Windows-specific parts.

Today this header declares RunOnUiThread and the CallOnUiThread template itself. The template moves the fallback into a result and assigns body() to it on the UI thread. In the source file, RunOnUiThread owns its own mutex, condition variable and Task state machine (Pending, Running, Done, Abandoned), and it drops a queued call once the loop has ended. The exports file carries MakeTextBuffer, loop and timer exports, and a private Kind enum. None of that is Windows-specific except the PostMessageW that posts a call. I want it moved into shared code under ui_engine_common/.

For this header, the two declarations leave and the header takes them from the shared engine hooks. I don't define them locally, because every engine must agree on one signature. The Win32 file still defines RunOnUiThread, and it needs to be checked against the shared declaration.

The behaviour has to stay the same. A call made on the UI thread runs at once. A call from another thread blocks until it has run, or returns false when there is no UI thread or its message loop has ended. A call still queued when the loop ends must not touch captures that are already gone. A test should cover the case where the loop ends while a caller is still waiting, and the case of a nested loop.